The word-editing window lets a teacher put a recording into the words folder in four ways: adding a word, renaming a word with a new voice, replacing a word's voice, and saving the praise recording. No test shows that each of these holds the recording to the recording limits. A file that is too large, is not WAVE, is damaged, or runs too long should be refused. The refusal message should name the recording as it would have been saved, and the folder should stay untouched. Recordings within the limits should still be accepted.

The word files tests already check that bad input is refused and that nothing is written, by comparing now() against m_before. They do not cover recordings that break the limits, and there are four ways in: addWord, renameWord, replaceVoice and savePraise. Other tests, such as the lesson import tests, are starting to use a shared set of crafted WAV cases. These come as refusedRecordings and acceptedRecordings, each with a name and bytes. I will reuse that set here instead of building bad WAVs by hand, so the window and the import are held to the same cases.

For each refused case I call all four operations. They target a new word MELA with Overwrite::Replace, the rename of GAT-TO.gif to MICIO with Overwrite::Refuse, the voice of CA-NE.bmp, and the praise. Each result must not be ok. Its message must begin with "La registrazione" followed by the file name the recording would have been saved under: MELA.wav, MICIO.wav, CANE.wav and COMPLIMENTI.WAV. Checking the prefix pins down that the message says which recording was refused. I leave the reason wording to the import tests, which check it per fault. After the four calls the folder snapshot must equal m_before. Using Replace on the add matters, because the refusal has to come from the recording and not from a name clash.

Finally, every accepted case must go through replaceVoice on CA-NE.bmp. This pins down that the limits do not reject recordings that are merely unusual but valid. Whether each operation actually runs the check still needs a look in the word files code.